Tile and sprite sets hold their own zoom, so anything that draws with them changes them. We now want one loaded set shared, read-only, by every window and by the command-line render. The render command should still honour the requested zoom: raise it until a tile covers at least a pixel, keep sprites in proportion, reject oversized pictures and draw the info overlay. It must do this without changing the sets it was given.

Right now Render calls tiles.SetZoom with options->zoom, and SetZoom probably raises it until a tile covers at least a pixel. It then copies tiles.Zoom() into sprites.SetZoom, and reads the sizes back with RenderWidth() and RenderHeight(). Level::Display and InfoOverlay::Draw work from whatever state the sets were left in. That can't stay. The editor host is moving to std::shared_ptr<const TileSet> and std::shared_ptr<const SpriteSet>, so the sets are shared and const, and storing zoom inside them would let one view's zoom leak into another.

I'll keep zoom as a value that belongs to the drawing call. I'll ask the tile set which zoom it would actually draw for the requested one, turning options->zoom into a ZoomLevel that keeps the "at least a pixel" rule, which is why it's the tile set that answers. I'll pass that value to RenderWidth, RenderHeight and Display. Sprites then get the same value, so they stay in proportion without being told separately. The size check and its error should report that effective value, via Exponent(), not the raw option. Every other caller of SetZoom/Zoom, Display and the RenderWidth/RenderHeight accessors probably needs the same treatment and still needs a look. A test should pin down two things: a very small requested zoom is raised the same way as before, and rendering leaves a shared set's state untouched, so a later render with a different zoom gives the expected picture size.